In the VRRP program tests, two tests each carry the same block of about eight lines. The block polls the CLI's `{"rrm":{}}` answer for up to 20 seconds until a given AP count, unanswered count and deleted count show up. Only the three expected numbers differ between the two copies. This makes the tests hard to read, because the point of each check gets lost in the plumbing. Any new test that needs the same check would copy the block again. I want that wait written once and used with plain numbers, and I want both tests to keep checking exactly what they check now.

Two tests repeat the same check. `ASecondServerThatBecomesMasterRestoresTheDomainFromTheBackupFile...` and `TurningVrrpOffOnABackupMakesItMasterFromItsBackupFiles` both call `testsupport::wait_until` with a lambda that uses `ask(second, R"({"rrm":{}})")` or `ask(p, R"({"rrm":{}})")`. The lambda searches the reply for a literal substring such as `"ap-count":1,"unanswered-ap-count":0,"deleted-ap-count":1`, with a 20s timeout. Each call site then streams one more `ask` result into the failure message. The only difference between the copies is the process and the three integers. That is what a small helper next to `ask` and `subscribe` is for, and those two already wrap the same kind of repeated TCP plumbing.

I'll add `domain_counts_become(p, active, unanswered, deleted)`. It builds the needle with `std::to_string` and returns the `wait_until` result. The built string has to match the old literal byte for byte: the same key order, no spaces, and commas placed exactly as before. Otherwise the check would quietly stop matching and the tests would fail after 20s. The lambda captures `p` and the string by reference. That is fine, because `wait_until` runs it before returning.

I could have the helper return the last answer so the caller doesn't call `ask` again for the message. Keeping the `<< ask(...)` at each call site is simpler, though, and it matches how the failure output looks today, so the helper stays a plain bool predicate. Both call sites become one line with the same numbers as before: 1,0,1 on `second` and 1,0,0 on `p`. The 20s limit and the request text stay the same, so the tests still pin down the same domain state after the master switch. No other test file needs to change for this. A quick check that both tests still pass is enough to confirm the needle text is unchanged.